Configuring metadata storage with a layout that names a disk belonging to another LVM volume group currently goes ahead, and the forced physical-volume creation wipes that group. This can happen even when LVM's device filter hides the disk. A disk mounted elsewhere must be refused as well. The configure should stop before changing anything when a layout disk already carries an LVM label, unless that disk belongs to the group being replaced. It should report that the disks cannot take the layout.

Today `check_layout_disks` judges each layout disk on what it can see. It checks that the disk exists, is a block device, is not mounted, is not swap, and is not held, except by volumes of the outgoing group. A physical volume of a foreign group that is not active probably has no holders and no mount, so it passes. The later `pvcreate -ff` then destroys that group. Asking LVM's own tools is not reliable here, because the filter may hide the device. So I will read the on-disk signature with the blkdev probe and refuse an `LVM2_member`. The exemption is the group being torn down first: its disks will be relabelled anyway. For that, `check_layout_disks` and `disks_can_take` need the outgoing disk list, resolved to device nodes so they compare with `d.node`.

The test should pin down that the refusal happens up front. I will extend the existing foreign-group test so that, before the IndexCache failure case, it configures once with the foreign PV's disk and once with the foreign file system's disk. Each run must return 1 with "the disks cannot take the layout, nothing was changed". It must also leave no LVM labels, leave /tw/ddb unmounted, and leave the foreign state as it was. The manager and node type move up so that both parts share them. The label helper writes a real label with its checksum into a 4 MiB image, since libblkid passes over a label on a device of 1 MiB or less.